In the registration window, "提交注册" can end up enabled after a registration that succeeded or was refused. A reply to a code request that arrives while a slow registration is still running re-enables the button, and nothing disables it again. The button should stay disabled until a new code is requested.

SubmitRegistration handles the registration reply. On acceptance it clears the phone, code and password edits through UpdateRegisterWindow and returns. On refusal it shows the "错误" box with the service's message and returns. In both cases it counts on the button having been disabled when it was clicked. That assumption fails if a code reply comes back while the registration is still in flight: the code handler enables "提交注册", and the registration's answer leaves it that way. I want the registration's own answer to decide the button's state. After success or refusal it should disable the button explicitly: after success inside the same UpdateRegisterWindow step that clears the edits, after refusal in an UpdateRegisterWindow step of its own, both on the UI thread. Other outcomes still call EnableButton, as they do now.

The test has to reproduce the race. After clicking submit, it enables "提交注册" by hand to stand in for the late code reply. It then expects the button to end up disabled for both accepted and refused replies, and enabled for a reply with another state. That means a new "registration accepted" case that answers a "提示" box reading "注册成功".